The plug-in runner still calls POSIX unlink directly and includes unistd.h to clear the slot's old output file. It should go through the project's shared file-handling layer, as the other engine files are being moved to, so that raw POSIX file calls stay in one place.

Today PluginRunner uses ::unlink in two places. FillBuffers uses it after copying the reply file into call.outPath, so that an earlier connection's output never goes out as this connection's page. RunPluginToken uses it on outPath before the plug-in runs. Those two calls are the only reason unistd.h is included. Across the engine, the same kind of raw stat, unlink, read and open calls are being replaced by helpers from platform/file_io.h. Examples are RemoveFile, FileExists, StampOf and OpenRegularForReading. So I swap both calls for platform::RemoveFile, include that header and drop unistd.h.

RemoveFile is called on a plain char buffer here. It probably takes a std::string or a string view, which call.outPath converts to implicitly, but I need to check its signature. Both calls ignore the return value, as before. That is fine, because a missing file is the normal case. In RunPluginToken the buffer is still terminated at LARK_PATH_BUF - 1 before removal. A test should check that a leftover output file in the slot is deleted before the plug-in runs, and that a missing file raises no error.